There are two ways to ask a parameter field whether it is a number: a dedicated `AsNumEdit` virtual on the base class, and generic casts. Callers should ask every kind one consistent way that returns null for a null field or another kind. The special-purpose number accessor on the field base should go.

Today `CParameterField` declares a virtual `AsNumEdit` that returns null, and `CNumEditField` overrides it to return itself. The pulldown case has a matching `AsPulldownList`. Other call sites, such as some tests, use `dynamic_cast` directly. This test's unit-text check asks `field->AsNumEdit()`, so once that accessor is gone it has to ask through the shared kind query instead. It needs the field-kinds header for that, and it uses `FieldAs<const CNumEditField>`, as the other former callers do. I keep `AsPulldownList` because rules call it on every parent they test, so the fast path still matters there.

The behaviour this test pins down stays the same. Any field that shows a non-empty unit on its page must be a number field. A non-number field, or a null result, should still fail and print the field's name pattern. The other former `AsNumEdit` callers need the same switch: the group dialog, the unit display, `CopyFrom`, `SameState` and the fixtures. The new query also needs its own test for null input and const input.